When the viewer asks to quit before the video export has produced its first frame, the exporter still starts the encoder, or lets one that is waiting connect, and then ends a stream that has no content. The encoder then replaces the output file with an empty video, so an existing file is lost for nothing. A quit before the first frame should leave the output file exactly as it was, and the report should say that no video was made. Closing the export after the display and its GL context have gone should also work without touching GL.

Right now `open` checks the frame rate, creates the FIFO, starts the encoder and waits for it with `pipe.waitForReader`. The only thing that can end that wait early is `encoder.poll()`, which reports that the encoder has exited. The quit check is only asked later. `close` ends the stream, queues the frames still in flight with `queueFramesBefore(framesRead)` unless the export was abandoned, and always calls `readback.destroy()`. The trouble is that ending a stream that never carried a chunk is not harmless. The encoder has already been told the output path, so it writes an empty video over whatever file was there.

My plan has three places where the export can end unmade. The first is a quit asked before anything starts: `open` then returns false with a new `End::NotMade`, and no encoder is started. The second is a quit asked while the encoder is still connecting. I fold the quit check into the `waitForReader` predicate, and when it fires I kill the encoder at once with `terminate` at zero milliseconds. An encoder only opens its output after its input, so a killed one never touches the file. The third is `close` with nothing written, which must take the same ending path and not end the stream.

I want to know whether anything went into the stream, and `framesRead` does not tell me that. Audio chunks can be written directly through `writeAudioChunk`, while frames are written on the writer thread. So I track a separate flag, and it has to be atomic because both threads set it. I share that work in two helpers: `quitAsked`, which wraps the optional `quitCheck`, and `endUnmade`, which abandons the export, terminates the encoder, removes the FIFO, clears the video name on `ImmediateQuit` and records the reason. `report` gains a `NotMade` line saying the file "is as it was".

For the lost context, `closeWithoutContext` sets `contextLost`. With it set, `close` skips both queueing frames still in readback and `readback.destroy()`, while frames already handed to the writer are still written. `open` must now reset `contextLost`, the three frame counters and the chunk flag, so that a reused exporter starts clean.

Callers need adjusting too. The demo has to install its quit check before `open`, or the early checks never see it. It should only announce waiting for the encoder once `hasFrames()` is true. Tests need matching changes. The header test closes with no chunk, so it must write a small audio chunk, and the expected size grows by that chunk. The quit-wait test's check must return `None` until frames exist, or it would now end the export unmade. New tests should show two things. A quit before the first frame must leave a pre-existing output file byte-for-byte unchanged and leave no child process. A quit before `open` must start no encoder at all.